The session timeline writes "Работа началась" and "Работа закончилась" from its own reading of the cycles, and it can disagree with where the chart and the run list put run boundaries and lengths. When a port opens on a heater that is already running, the timeline says nothing at all. A journal opened later then can't locate the start of that run. The timeline should follow the same model of runs as everything else. It should also explicitly note when it finds a run already going on.

At present SessionEvents keeps a RunSplitter per opening, a cycleSeen_ flag and lastRunTimer_. In Cycle it checks whether the splitter was running, feeds it the timer and mode, and writes a run end using the last run timer whenever a cycle doesn't continue the run. It writes "Работа началась" on kRunBegins, except on the first cycle of an opening with the timer at or above kFirstRunningSecond, where it writes nothing. Because of this, run lengths come from the raw timer rather than from the model the run list uses. A heater already running when the port opens leaves no mark in the timeline.

I plan to replace the splitter with SessionRuns, which already builds the runs, their lengths and a foundGoingOn flag. SessionEvents will keep only endsTold_, a count of runs whose end it has already written. After each Take I walk forward through Runs() from endsTold_ and write each ended run's length. On kRunBegins I write kEventRunFound if the newest run is foundGoingOn, otherwise kEventRunBegan. This way begins, ends and lengths all come from one source, and I don't duplicate the splitting logic. PortOpened resets both runs_ and endsTold_, so each opening is told in its own timeline.

Take in SessionRuns expects a cycle struct with a fault code and an optional wall time. I pass std::nullopt there, and I should check that this is acceptable. The existing tests need new expectations. A timer of 100 seen after the earlier run ended now produces "Отопитель уже работает", and after the restart the end still reads 0:01:40. When the heater is found running on both openings, each opening gets its own found-going-on line.